The audio backend that loads the audio module lazily forwards four calls: opening output, decoding a file, finding an event sound's file, and decoding an event sound. Each one repeats the same steps by hand: load the module on first use, pass the error back if it can't be loaded, otherwise forward the call. The duplication makes the forwarding tedious to read and easy to get wrong when a call is added. The wanted outcome is that all four keep their current behaviour while the load-or-fail handling lives in one place.

Today ModuleAudio has four overrides, open_output, decode, event_sound_file and decode_event_sound. Each calls load(), which uses std::call_once and returns a Result<AudioBackend*>. Each then returns std::unexpected(real.error()) on failure and otherwise forwards through (*real)->. I want a private member template, with_real, that takes a callable, runs the load-and-error check once, and invokes the callable on **real. It deduces its return type as decltype(call(std::declval<AudioBackend&>())), so each override keeps its own Result type. That needs std::declval, so <utility> has to be included.

I prefer this to a macro, which is harder to read and debug. It also beats writing out the Result types again in one helper per return type. The lambdas that take FileHandle capture by reference and std::move the file inside. That is fine because the lambda runs synchronously within with_real, before the override returns. On failure the lambda never runs and the file is just dropped, as it is now. The std::unexpected return converts to each override's Result the same way as before. A test should check that every override still returns the load error when the module is missing. It should also check that each override forwards to the real backend, and that the module is loaded only once across calls.